Generator messages are issued by bare id strings such as "PRC1003" or "DCM9992", and every call site supplies its own severity letter. Nothing ties a call to the message table, so an id can be mistyped, or a severity can drift from what the table defines. Messages should be named, and the table's severity should be used unless a text carrier needs another.

Today P3109_sIssueMessage takes a const char* id and a severity char, and every caller repeats both. Examples are "PRC1004" with 'F' and "PRC1014" with 'W'. P3109_IssueFileMessage hard-codes 'F'. P3109_IssueTextMessage passes "DCM9992" with the caller's severity. The run-control resolver also compares ids against literal strings to recognise the text carriers. If the message table already has a named dqov::Msg with MsgId and MsgSeverity, I should route everything through that. I'll add two overloads. One takes a Msg and looks up its severity. The other takes a Msg plus an explicit severity, for the text carriers (DiskSpaceLow, ServicesText), whose severity comes from the caller.

I'll keep the string-id overload, because the comment says another writer hands messages over by id. Both new overloads should forward to it, so the counting in the check state lives in one place. All call sites that pass an id literal need converting. The resolver's carrier check should use MsgId too. A test should pin down that each converted call issues the same id and severity as before. That means checking the table severities against the old literals, for example that ComponentNotInDictionary is 'F' and RecordLocking is 'W'.